The test program's main window cannot open or save a case file the way the real program's main window does. Tests have to go through a page's own read and write. Open and Save of a case should work from the main window on the program's document. A corrupt or unwritable file should raise the usual open-failure error, so tests exercise the real path.

This header now holds the edit transaction, BeginCaseEditTransaction, and the one recalculation every page runs after an edit. Nothing lets a main window load or store the ProgramCaseDocument under its current document name. The test window has no overrides of ClearDocumentData, ReadDocumentData or WriteDocumentData. So the personalia round-trip test calls form->ReadDocument and form->WriteDocument on the page, which is not what a user's Open or Save does. I plan two free functions next to the transaction helper, ReadDocumentCase and WriteDocumentCase, that the test window's overrides call. Read uses document.Load(baseName, true). Write prefers SaveFile(fileName) when the file as found is known, so the extension and case of an existing file are kept, and falls back to Save(baseName) otherwise. Both turn a CaseFileError into EOpenFout, because that is the failure the main window expects.

The personalia test then drives main->ReadDocumentData and main->WriteDocumentData. It must pin down four things. A save creates Jansen.S22V. The round trip restores the names. A corrupt file throws EOpenFout and leaves the loaded case unchanged. Writing into a folder that does not exist also throws EOpenFout. SetUp should clear the program document first, as the real main window starts empty.